When a C++ exception escapes the program's command, such as running out of memory or an internal failure, it goes straight past the run-time's error handling. It should be reported as an ordinary run-time error through the installed handler, and the process should end with a proper error status.

Right now main runs the start-up steps: installing the default error handler, registering the generic error, and mailclient setup. Then it calls Start() and returns runtime::ErrorLevel(). Nothing catches an exception that leaves Start(). A std::bad_alloc or any other std::exception thrown from the command therefore escapes main. It never reaches the user's error handler, and the exit status is not under the run-time's control. I want such an exception treated like any other run-time error. So I wrap Start() in a try block. bad_alloc maps to kGenMemory with the text "Out of memory". Any other std::exception maps to kGenInternal with what() as its message.

Calling RaiseError directly is not enough, because it can return once the handler is done. Nothing sensible can continue after an exception like this. So I add a [[noreturn]] RaiseFatal that builds a RUNTIME error at severity 2, raises it, and then calls Quit. Both Quit calls in RaiseError should also use ExitStatusFor(GenCode) in place of a raw static_cast, so the exit status matches. The error_slot header and the standard headers need including. Tests should check that a thrown bad_alloc reaches the handler with the memory code and that the process ends with the mapped status. Exceptions not derived from std::exception are still uncaught.